The DXF LINE import logic for reading the two end points (group codes 10, 20, 11, 21) is copied in two places: top-level entities and entities inside blocks. Share one implementation so the two paths can't drift apart and fixes land in both.

Today `Import::line` and the LINE branch of `readBlocks` each run `forEachGroup` with the same switch. Codes 10/20 go to x1/y1 and 11/21 go to x2/y2, all parsed through `num`. The only difference is the default case. The top-level version forwards every other group to `Common::take` for layer and colour, while the block version ignores them. Any future change, such as handling Z coordinates, would have to be made twice.

I'll put a small struct holding the four coordinates, all defaulting to 0, next to `num` in the shared header. Beside it goes a templated reader that wraps `forEachGroup` and takes a callback for unhandled codes. A template keeps the lambda inline with no `std::function` cost. `Import::line` passes a lambda calling `c.take`, and `readBlocks` passes a no-op. The return value and the handling of `next`/`type` stay as they are, so record boundaries behave the same. Tests should check that missing end-point codes still give 0. They should also check that block lines still ignore layer and colour, and that top-level lines still pick them up.